Detector clocks are not tied to local daylight-saving rules, so they can report a time such as 02:30 on 29 March 2026, which does not exist in Berlin. Our date serials must keep such a reading exactly as given: format it back unchanged, add an hour to reach 03:30, and count three hours between 01:00 and 04:00 that day, whatever the machine's time zone.

The logger's date helpers are now meant to be the single place for formatting and second arithmetic; elsewhere FormatDate and PlusSeconds are being switched to call modDate::Format and modDate::AddSeconds. FormatDate currently builds a QDateTime with Qt::UTC, so it never meets a local DST gap. Once it delegates, modDate::Format has to keep that zone-free behaviour. If anything on that path, or in MakeDate or SecondsBetween, goes through local time, a nonexistent spring-forward time would probably shift by an hour, or the hour would vanish from a difference. I need a test to pin this down rather than trusting the implementation.

I am adding a test that forces TZ to Europe/Berlin and calls tzset. This needs <ctime>. On the spring-forward day the test checks three things: 02:30 formats back as "2026-03-29 02:30:00", adding 3600 seconds gives "03:30", and SecondsBetween 01:00 and 04:00 is exactly 3 * 3600. Pinning the zone makes the test fail the same way on any machine. Afterwards it writes the old TZ value back and calls tzset again, but if TZ was unset to begin with, it is left set and empty rather than unset.